Opening a device link returns a bare int, and the OS error and host-not-found flag have to be read afterwards from state stored on the link. Closing the link and writing a byte take a link mode the link already knows. Callers, including this fuzz harness, should get the open outcome and its error directly, and should close the link without passing the mode again.

Today DeviceLink::OpenLink returns 1 on success and 0 on failure. The details sit in members that it resets on each open that finds no transport held: lastOsError_ and hostNotFound_, which callers read through LastOsError(). CloseLink takes a LinkMode it never uses and always returns 1. WriteByte also takes the mode, although the link stores mode_ when it opens. I will make OpenLink return a small OpenResult carrying ok, osError and hostNotFound. The serial, channel-factory and socket failure paths fill that result instead of members. A second open while a transport is held reports EBUSY and leaves the held transport alone. CloseLink becomes a void call with no arguments, and WriteByte takes only the byte and reports a count.

Every caller then needs updating. In this fuzz harness the open check tests `.ok`, and the close call drops settings.mode. The differential, layout, open and factory tests change the same way. The factory test should now compare the returned osError rather than LastOsError(), and should check that a write reports a count of 1. Any remaining readers of LastOsError or HostNotFound still need a look.